The help text for --lang still says "a code such as de, fr or pt_BR". That example list is fixed and tells users nothing about which languages the window actually has. New translations are now bundled, including Japanese, Korean, simplified Chinese and Brazilian Portuguese, so the hint is incomplete, and it will go stale again with every translation added or removed. --help should name every language that is really available, taken from what the program ships. A user who runs --help should see codes such as pt_BR in the list.

Today described() builds the help line from an Option's fixed Latin-1 description. Its only substitution is a positional %1, filled with the application version, and only the verify option uses it. The --lang description is plain static text with example codes, so nothing ties it to the translations the program actually carries.

The translation code can now list its languages through availableLanguages(), so the help text can use that list instead of naming examples. I could add a second positional argument, but %1 and %2 would then carry different meanings in different entries. Named placeholders are clearer: {version} for the application version and {languages} for the comma-joined list from availableLanguages(). I'll switch verify's description to {version} at the same time. The version replace is cheap, so it can run on every option. The language lookup is guarded with contains(), so only --lang's description triggers it.

The description is still static at table level, so besides the --lang and verify descriptions only described() has to change, plus the include of translation.h. A test should run --help and find pt_BR in its output. That pins the listing to the real bundle rather than to a hardcoded string. The existing --help and --version rows should still pass.